The Qt build of Kivrano has two gaps. The Select User dialog offers no working way to fetch a data file over the network, even though the Network dialog exists for this. The menu commands to upload the current profile, one using the default browser and one using the built-in browser, do nothing. Users who keep their profile on a server therefore cannot pull it down when signing in, and cannot push it up afterwards. Both should work, and both should use the network addresses currently saved in the settings, including any the user has just edited.

Today CKivranoApp::run builds a SelectUserSignIn from paths, settings and prompter only, and its run() calls CSelectUserDlg::choose with those three plus a null parent. The Open command's openProfile lambda makes the same call with frame as the parent. Nothing gives the dialog a way to reach the network, so the download path from the Select User dialog has nothing behind it. The command router's app-level switch covers Open, Save, SaveWithoutBackup and About. It has no case for the two upload commands, so they probably fall through as unhandled.

For the download I want CSelectUserDlg to stay ignorant of how networking is wired. It should take a small hooks struct holding a download callback that receives a parent widget and a target directory. The app fills that callback with a lambda around CNetworkDlg::download, passing settings, shell, the directory, and settings.file() as a string so the Network dialog knows which ini to read and write. I could have CSelectUserDlg construct CNetworkDlg itself. That would pull the shell and the settings-file path into a dialog that otherwise only needs paths, settings and prompter, and it would make testing the dialog harder. With the hook, a test can supply a fake download. SelectUserSignIn stores the hooks by value, moved in, though the local outlives the object. openProfile passes the same hooks, so the sign-in dialog at startup and the one opened later from the menu behave alike.

The lambda captures settings and shell by reference. Both live for the whole of run(), as does selectUserHooks, which openProfile captures by reference through [&]. That is fine for this scope. The hooks need to be declared before SelectUserSignIn is built, and I have to confirm that shell is in scope by then.

For uploading, I add an upload lambda that builds an UploadPage from paths, shell, prompter, readNetworkEndpoints(settings) and the settings file path, then calls upload with doc.pathName() and the chosen browser. Two new cases in the router switch map UploadDefaultBrowser to Browser::Default and UploadInternetExplorer to Browser::BuiltIn. I build the UploadPage anew on each command rather than once at startup. The user can change the [Network] addresses in the Network dialog during the session, and a cached endpoint set would go stale. The edge case worth a look is an unsaved or untitled document, where pathName() may be empty. UploadPage should handle that, probably through the prompter, and I need to check that it does. I also need to confirm that the cmd enum already has both upload ids and that the menus emit them.

Tests should pin down three things. A CSelectUserDlg given a fake download hook calls it with the expected directory. Dispatching each upload command reaches UploadPage with the matching Browser value and the current document path. Editing the network settings between two uploads changes the endpoints used by the second.